In the article list, when grouping is turned on, the query still walks the ordering index (for example the brand-name index) as if only a first screen were wanted. The grouped view reads the whole result at once, so this walk makes it slower than letting the engine sort. Only the flat grid should walk the index.

Right now Preparar reads the catalogue indices if it has not cached them yet, hands them to the query, and then, whenever RecorridoPosible() says an index walk is possible, turns it on. Without filters that is Recorrer(true). A walk like that is good for the flat grid, which fetches a screen at a time. The grouped view, though, reads every row before showing anything. For that case a PLAN ... ORDER walk is probably slower than the engine's own sort. Preparar has no idea which of the two callers it is serving.

I'll give Preparar a primerasFilas parameter that defaults to true, so other callers keep working as they do now. When it is false, the method returns right after UsarIndices, the same early return used when no walk is possible. ArmarSelect in the form passes !chbAgrupacion->isChecked(). A test should check three things. Sorted by brand and ungrouped, the SQL contains " PLAN JOIN (MA ORDER". Grouped, the SQL has no " PLAN " and still returns rows. Unchecking grouping again brings the walk back.